The test header that builds hostile and legitimate decoder inputs drives libjpeg directly to make its flat progressive JPEG. That couples this header to jpeglib.h, along with the cstdio and cstdlib includes that jpeglib.h and the output buffer need. It also duplicates encoding setup that the test support code probably already has. The header should produce the same kind of grey, progressive JPEG at any requested size without including libjpeg itself. Encoder details should stay in one place in the test support code.

Right now FlatProgressiveJpeg sets up a jpeg_compress_struct by hand. It uses a memory destination, an RGB input of the given width and height, jpeg_set_defaults and jpeg_simple_progression. It writes every scanline as value 128, then copies the malloc'd buffer into Bytes and frees it. Because of this the header has to include jpeglib.h, and before it cstdio and cstdlib, purely for FILE, size_t and std::free. It also leaves no error handling beyond libjpeg's default error manager. Every test that includes this header inherits that include chain.

The test support code has a shared encoder in tests/support/jpeg_encoder.h. I want to build a pixel buffer of width times height entries, all 0x808080, which is the same mid-grey as the 128 samples. Then I call EncodeJpeg with quality 75 and the progressive flag set. Quality 75 is probably libjpeg's default after jpeg_set_defaults, so the output should still be one DC-only picture, with each AC scan reduced to a few end-of-band runs as the header comment says. I should check that EncodeJpeg's progressive mode uses the simple progression script. The "10 scans" claim in the comment, and the helper that finds the last start-of-scan marker, both depend on that scan layout. I also need to confirm that its packing of 0xRRGGBB into the uint32 matches what I assume.

Once the direct libjpeg calls are gone I can drop jpeglib.h, cstdio and cstdlib, and trim the header comment's line about libjpeg. The size computation should cast width to size_t before multiplying, so large dimensions don't overflow int. A test should pin down that the result is a valid progressive JPEG of the requested dimensions with the expected scan count. The hostile-file builders that patch it should still find the last scan where they expect it.